When the file system gives no change notifications for the DosBox parameter file, the hand-off is noticed only by the periodic re-check, which by default runs once a second. That makes the end feel sluggish. Such cases should re-check much more often. Separately, a caller of WaitUntilDone should be able to wait for the end alone, with no time limit.

Right now, when the hand-off starts, the code creates a TFileReleaseWatch. It attaches a QSocketNotifier only if the watch's Handle() is non-negative. When the handle is negative, nothing reacts to file-system signs, and the only driver is FRecheck at the configured IntervalMs, which defaults to 1000. I'll cap the timer at 100 ms in that case. I'm taking the minimum with the current interval rather than forcing 100, so a caller that already asked for something shorter keeps it. Where a watch exists I leave IntervalMs alone, because there it only covers a lock let go while the file stays open. The options documentation needs to mention the cap.

For WaitUntilDone, konec.start(limit) would hand milliseconds::max() to a timer that holds only int. So I'll start the deadline only when limit.count() is below the int maximum; otherwise the loop waits for the finish alone. The interface comment should say that max() means no limit. Tests should pin down two things. First, a watch with no handle re-checks at or under 100 ms, and a smaller configured interval stays as it is. Second, WaitUntilDone(milliseconds::max()) returns only once the hand-off is done, not right away.